Error messages echo what the user typed or named verbatim: an unknown option, an unexpected argument, or a scores path that cannot be listed. If that text holds escape sequences, bell or carriage-return bytes, or stray high bytes, they reach the terminal raw and can retitle the window or garble the output. Such bytes should be shown as a visible percent-hex form, such as %1B, while ordinary printable text stays as typed.

Today the listing error is built as "orbridden: " plus the path plus ": ", and the parser's messages quote the typed option or argument directly, as in "unknown option '-x'". Nothing filters the bytes, so an ESC, BEL or CR in a name goes straight to stderr. I want each offending byte written as a percent sign and two uppercase hex digits. Printable ASCII such as ']', '0', ';' and 'x' stays readable. Each byte is escaped on its own, so the UTF-8 form of a C1 control, C2 9B, becomes %C2%9B, and a lone FF becomes %FF. Escaping at the point where these messages are printed seems better than rejecting such names, because the user still needs to see which argument was wrong.

The tests need to pin this down in both places. In ListScores, a missing path, a directory, and a name with an OSC-like sequence must still exit with exit_unreadable, write nothing to out, and start err with the escaped name. In ParseOptions, a single-dash cluster with ESC, a long option with ESC ... BEL, and an extra argument ending in CR plus C2 9B must give the escaped misuse text. Separately, openregular now keeps the errno of the call that failed instead of forcing it to 0. The reason the listing reports after the path probably depends on that, so I still need to check how listscores builds it.